Saving the exchange file from a large command buffer is heavy and can go wrong. Today the whole file is held in memory twice over, once as UTF-16 text and once as encoded bytes, before anything is written. If a write fails partway, the host's existing file is deleted. The host must never find a partial command list, and it should not lose the file it wrote either. The wanted outcome: the file is replaced whole or left exactly as it was, memory stays modest however long the buffer is, and the bytes written stay identical to today's output in every encoding.

Right now `SaveTempFile` calls `BuildFileText`, which reserves and fills one `std::u16string` holding every entry. It adds a byte-order mark when asked, keeps a text header and its text on one line, ends each line with CR LF, and writes "hq" for an empty buffer. Then the whole string is encoded with `EncodeUtf8` or `EncodeAnsi` and handed to `WriteWholeFile`. If that fails after the file was opened, the file is deleted. With a big buffer, the UTF-16 text and the byte string both exist at their peak at the same moment. And the failure path costs the host its original file.

The platform layer now offers `ReplaceFileWhole`, which writes into a temporary file beside the target and renames it over the target only when `fill` answers true and every piece was written. Any other outcome, including an exception from `fill`, leaves the target alone. That gives exactly the "whole or as it was" behaviour, so the delete-on-failure branch and the `MyFileExists`/`MyDeleteFile` calls go away. The `util/MyFunc.h` include probably goes with them.

For memory, I stream through a small writer class that owns one reused `std::string` block and a `platform::TextEncoder`. Each entry is encoded straight into the block. After each line end, if the block has reached `kBlockBytes` (1 << 18), it goes to the file and is cleared. I reserve a quarter extra so a long line rarely reallocates. Blanking CR, LF and NUL stays as it is, but I only copy an entry into a scratch buffer when `FindLineBreakOrNul` finds one. Otherwise the entry is encoded directly.

The encoder promises that pieces encode like the whole text only if no piece ends between the halves of a surrogate pair. Every piece I pass is a whole entry, the BOM, "hq" or CR LF, and blanking only touches CR, LF and NUL. So surrogate pairs are never split. A lone surrogate inside an entry is still a whole unit and should encode to U+FFFD just as before. The BOM becomes a one-character entry, which keeps it first. The empty-buffer case writes "hq" and CR LF, then flushes. `count` is still clamped against `t_Mem.size()`.

I also touch `SendMem`. Whenever `t_MemN` is at a multiple of 1000 and the capacity would not cover the next 1000 lines, I reserve room for `max(t_MemN, 1000)` more. That is roughly a doubling rather than small steps. I put this behind `command::ReserveLines`, probably declared in `exchange/CommandBuffer.h`, which wraps `ReserveForCount`. When capacity actually changed, it calls `platform::PrepareFreshMemory` on the new storage. I still need to check what that function does exactly and that `ReserveForCount` takes `more` the way I expect.

Tests should pin down the output byte for byte. I build random buffers several times the block size and compare the result against the old approach of assembling the full UTF-16 text and encoding it at once. The comparison should cover UTF-8, CP932, an ANSI page of 65001 (which still gets the BOM), CP1252 and ASCII, including headers whose text follows and entries with embedded line breaks. The failure paths need their own checks. With `FailWritesAfter` and `RefuseWrites`, the existing file must keep its content, and no temporary file may be left behind.